When another copy of the manager, or the elevated helper, installs or removes something in the same folders, an already open manager window keeps showing stale rows until something else reloads it. Switching back to that window should bring its list up to date.

Today the Editor header exposes hooks like onDrag, shortcutHook and keyHook, plus windowActive() to query key status. Nothing tells the editor when its window becomes the key window. SdlWindow handles SDL_WINDOWEVENT_FOCUS_LOST by clearing keysClaimed but ignores focus gained. So the manager's view has no moment at which to re-read receipts that another process changed. I'll add an onWindowActivated callback and a windowActivated() method that the platform layer calls on FOCUS_GAINED. The method runs the callback inside a CurrentScope so Editor::current() is valid. Polling on a timer would work too, but activation is the natural point and costs nothing while the window sits in the background.

The manager sets the hook to call refreshIfChanged on the model, when there is one. That call has to leave rowsGeneration alone when nothing changed. It must also do nothing while busy, because a running job reads the receipts when it ends. Tests should check three things. Focus moving between two SDL windows activates each one's editor. Activation with no changes does not re-read. A second copy's install shows up only once busy clears.